Across several sources, the include of "base/ascii_text.h" sits out of alphabetical order inside the project-header block. In this file, the return in EntryProblem also runs past the line-length limit. Both should follow the house formatting so that the include blocks read consistently and automated formatting checks stay quiet.

In this file, "base/ascii_text.h" is listed after the projfile headers and before "setup/number_text.h". That breaks the alphabetical order the rest of the block keeps. The same misplacement appears in the settings-origins source, setup_main, the tree writer and the project-file writer, so I fix all of them together rather than only here. Moving the line to the top of each block, just under the own-header or file comment, is all a sort-order formatter would expect. Include order should not change behaviour, since each header ought to be self-contained. A full build is still the real check that none of them relied on an earlier include.

EntryProblem returns one long concatenation. I break it after the `problem +` term and indent the continuation so the conditional `"; " + read` suffix lines up under the return expression. The resulting string is unchanged, so no new test is needed. The existing checks, plus a clean run of the formatter, cover it.